The CodeGenerationItems test double used by the code-generation menu tests lives privately inside that one test file. The scoring tests now need the same fake for the Custom Selection dialog. It should be shared so each suite does not grow its own copy.

Right now the code-generation menu test defines FakeItems in its anonymous namespace. It implements itemChecked and setItemChecked over a std::map, and an unknown item counts as unchecked. The scoring test now builds a real TCustomSelectForm, whose constructor takes a CodeGenerationItems&. It also wants to assert that the CustomSelection item ends up checked after Practise. It refers to the fake as selection::FakeItems through a shared header. If I copied the class into that test, the two fakes could drift apart. If I left it in the anonymous namespace, nothing outside this one file could reach it.

So the class moves to a SelectionTestDoubles.h header in tavo::selection, with the same behaviour. This file drops its local definition and the <map> include and includes the header instead. The group-selection fixture should compile and pass unchanged. I still need to check that the header is on the test target's include path, and that nothing else in this suite defines a clashing FakeItems.